When an archive's central directory is lost and its entries are instead recovered from the local headers, the CLI still says "the central directory is damaged; N entries could be read". That misleads users about what happened. The warning should say plainly that the entries came from the local headers.

Right now the CLI header declares WarnDamagedDirectory(archive, entriesRead). It only gets a count, so it can only print one message. The list and extract paths both hand it archive.EntriesRead(). The archive object, though, knows whether it fell back to recovering from local headers, through Recovered(). The GUI does not yet check that flag to pick a different text. So the fix is to pass the TZipArchive itself rather than a second flag. That keeps the callers simple and lets the function read both the count and the recovery state. In the header I need a forward declaration of valbrix::TZipArchive, so it doesn't pull in the zip headers.

Both call sites have to change, in the list command and in the extract-side OpenArchive. Test also needs a look. It should return ExitCannotOpen on a damaged archive and fail damaged entries without reading them. Tests should pin down both stderr texts, recovered and not recovered, and the exit status.